A script can crash the host through the registry. Every Lua global the engine registers finds its API object through a value the script can reach with `debug.getregistry()`. If a script sets that entry to nil, a string or a file handle, the next call to any `zov_*` global or to `require` dereferences garbage and takes down the game. Whatever a script does to the registry, each binding must keep serving the engine's own API object and behave as it normally would.

Today `lua_init` creates the state with `luaL_newstate`, pushes `&g` as light userdata and stores it under the registry key "g2". `_api` reads it back with `lua_getfield` and `lua_touserdata` and dereferences the result with no check. `debug.getregistry()` hands that table to any script. After `r.g2 = nil` or `r.g2 = 'x'`, `lua_touserdata` returns null and `_api` dereferences it. After `r.g2 = io.stdout` it returns the file's full userdata block, which is then treated as a `ModsAPI`.

Validating the registry value would not help, because a light userdata can still be replaced by another light userdata. Moving the pointer into an upvalue or a metatable has the same flaw, since the debug library reaches those too. Scripts cannot touch the allocator's user value at all. So I will create the state with `lua_newstate(_host_alloc, &g)`, where `_host_alloc` is a plain realloc/free allocator that ignores `ud`. `_api` will then fetch the object with `lua_getallocf`. The "g2" registry entry goes away entirely. The header comment describing `_lua_modsapi` should also say where a state's API object now lives.

The test should tamper with the registry in several ways: set "g2" to nil, to a string and to a file, and overwrite every non-numeric key with `io.stdout`. After each tamper it calls every global once: params, file, view, image, sample, stream, font, ext, and `require` on a missing file, which should report "file missing" while the others run clean. Font needs `font_init` and `font_deinit` around the test. Finally, it checks that the value set through `zov_params_set` arrived in the fixture's own `api`, which proves the binding served the engine's object and not something else.